Opening a list's window from the list panel should not depend on a shared "current list name" and "current list filter" that several windows write into. The panel's new, copy and edit commands should say which list to open, and the window should always open on the whole list. That way a stale filter left by the campaign preview cannot leak into it.

Today ListPanelCommands writes m_context.currentListName and clears m_context.currentListFilter before calling showListDetail(). In newList it does this twice, once before LoadLists and once before opening the window. copyList sets them even though it never opens the window. The context holds the name and filter only as references into application state that frmProjectDetail also overwrites while refreshing its preview. The window opened by showListDetail then reads whatever that state holds at the time. This is implicit coupling, and it is easy to get wrong. I'll make showListDetail take the list name and have the window open on it with an empty filter. The currentListName and currentListFilter references then drop out of ListPanelContext, copyList stops touching them, and frmProjectList builds the context from the connections and data path alone. The project detail window's hook needs the same treatment. The fake panel in the tests should record the list it was shown. The tests should assert that newList opens the window on "Prospects" and that editList opens it on "Customers", with the call order unchanged.